Code that fetches image sources, such as the remote URL parsing and checks and the HTTP and filesystem sources, currently sits inside the general operations module alongside unrelated image-operation code. It should become its own sources area so the boundaries are clearer. Callers, including URL-password redaction in request logging, must keep working exactly as before.

This file redacts passwords from `url` query values in two places. `redactURLPasswords` decodes each form pair and, for the `url` key, asks `operations::passwordSpan` where the password sits. `logURI` replaces the span in each parsed `url` value with "xxxxx". Both depend on the remote-URL helpers in `operations/remote_url.h`. Those helpers are moving to `sources/remote_url.h` in namespace `tessarind::sources`, together with the HTTP and filesystem sources, so the old header and the old qualified names go away. This file only needs to follow them: change the include and call `sources::passwordSpan`. The redaction logic stays as it is.

I could add forwarding aliases in `operations` to keep old callers compiling. But that would blur the split this move is meant to create, so I'll update every caller directly. The moved files pull in what they still use from `operations`, such as `Fail`, `ParseQuery` and the error constants, through using-declarations. Other callers still need a look, including the startup test and the request handler that uses `isHTTPURL` and `FetchWatermarkImage`. The existing redaction tests should pass unchanged, because behaviour does not move. That includes encoded `url` values, where offsets map back through `decoded.from`.